When a table-listing call such as SQLTables fails inside the Hive client, the error detail is written into a buffer that the catalog object owns. It should go to the shared error record that the rest of the driver reads diagnostics from.

Today standardTables hands the Hive client calls, DBTablesForm and DBTables, the address of a clientError_ member that belongs to the catalog. It sizes the message by applying sizeof to that member's message field. The error record should live in one shared place, probably the owning statement or a common base. Then whatever reads diagnostics after a failed call sees the text the client wrote, and not a private copy that nothing reports. So I reach the record through an accessor instead of a data member.

Once there is no member to name, sizeof clientError_.message no longer compiles. I could call the accessor inside sizeof, but sizeof(_hive_err_info::message) states the buffer length straight from the type and does not depend on the accessor. Both branches change, the form branch and the joined-types branch. Other call sites that pass clientError_ still need a look. A test should make DBTables fail and check that the client's message shows up in the statement's diagnostics.